The display and entry code is tied to the platform layer. StackWindow, EntryLine and the number formatter take a Platform only so that they can beep. This means they cannot be built or tested without a platform. The display code should report what happened, such as a refused key or a rounding carry that had to be repaired in place, and the calculator should decide what sound to make.

Right now StackWindow stores a Platform& and passes it to EntryLine and to nimbrel::FormatNumber. FormatMagnitude uses it for exactly one thing: it calls BeepExclamation when a rounded value carries once more and has to be repaired in place. EntryLine keeps its own platform_ for the beeps on refused keys. So the only reason the platform reaches these classes is sound. I could hand them a small beeper interface instead, but that still couples pure formatting code to a side effect. A better fit is an optional out-flag on FormatNumber: a bool* carryRepaired that defaults to nullptr. FormatNumber clears it on entry, so a non-finite value leaves it false. StackWindow::FormatNumber forwards the flag. Its constructor then needs only the Engine and becomes explicit.

Beyond this header, EntryKey and PasteInto return bool, CopyText loses its platform parameter, and the app's callers have to play the beeps themselves. Those call sites still need a look. A test should check that the flag is set only on the in-place carry path and stays false after a plain format.